The C++ sources no longer follow one consistent layout. Include blocks are not in alphabetical order. Some one-line function bodies and long calls run past the column limit. Access specifiers and trailing comments are indented differently from file to file. The code should match the project's formatter style everywhere, with behaviour unchanged, so that later reviews show only real changes and not whitespace noise.

This file's include block puts "devices/MethodRecords.h" ahead of "base/TextUtils.h", so it is not sorted. Two helpers are written as single-line functions: IsDigit and ParameterDescriptorList::Add. The std::from_chars call in TryTextToInt runs to a long line. Other files have the same kinds of drift: unsorted includes, access specifiers at column zero, misaligned trailing comments and macro backslashes, and wrapped constructor arguments. The sensible fix is to run the formatter over the whole tree rather than adjust files by hand, so everything converges on one rule set and the formatter can keep it that way.

Nothing here should change behaviour. Reordering includes needs a quick check that no header depends on being included after another. Here "devices/MethodRecords.h" simply moves below "base/TextUtils.h", ahead of "devices/XmlHelpers.h". The function bodies, the base argument to from_chars and the range check stay the same. Because the change is purely textual, the existing tests should pass as they are and need no new assertions. A clean build plus the current suite is the check. A formatter dry run in CI would catch any future drift.